When the command-line build is given a click in CODE@X,Y form, any code from 0 to 65535 is accepted. A code that builds nothing leaves the drawing unchanged, yet it is still saved and reported as a success. The command should instead reject such a click with a clear error naming the code.

Today buildcommand parses each positional argument into a click and checks only that the form and range are valid. After that it pushes the click onto the list. A syntactically fine code with no command behind it then runs through the dispatcher as a no-op. The file is written unchanged and the caller sees success, which hides typos and stale codes.

I want to check each code against the command table, which other code is moving to now that command_table.h is shared. If findcommand returns no row, or the row has no handler, I fail with "bad click ... code N builds nothing", using std::to_string. That needs the new includes. Doing it during parsing means nothing is applied or saved when any click is bad. A range test on code constants would miss gaps between commands, so I use the table lookup instead. Tests should cover an unused code and a row without a handler, both rejected, and show that a valid code such as an element command still works.